In the weapon armour table, the controls above the grid can disagree with the table itself. If a cell is being edited in the outfit panel and that edit cannot be written, switching between NPC and actor, between outfits and damages, or changing the body part or title option refuses to rebuild. The controls still show the new choice, though, while the columns, captions and panel values stay those of the old build. Whenever a rebuild is refused, the controls should go back to what the table was built with, so the user is never misled about what the figures mean.

Right now `Reload` calls `SaveData`, and when that fails, because a pending panel edit cannot be applied, it returns false and does nothing else. The radio buttons `radNPC`/`radActor` and `radOutfits`/`radDamages`, the body-part combo and the show-title box keep whatever the user just clicked. The frame's `HitDamage()` reads the side from the radios, so a panel opened afterwards could pair an old-build table with the new side's damage section. The armour frame also has its own `BeforeBuild` hook that only sets `lblBip01` to the mask. It has a public `GetBoneHitScale()` that is really generic apart from which damage section it uses.

My plan is to record at build time what the table was built with and restore it when a rebuild is refused. The base class gets a virtual `ShowBuiltState` that `Reload` calls on failure. It restores the combo index and title checkbox, with a `QSignalBlocker` on the combo so restoring it does not itself ask for another rebuild. The armour frame overrides `LoadData` to remember both radio pairs after the base build, and overrides `ShowBuiltState` to re-check the remembered buttons. I am not trying to block the radio clicks up front, because the failure is only known once the commit is attempted. I still need to check whether the radios' toggle handlers re-enter `Reload` while being restored. Re-checking an already-checked button does nothing, so at worst the commit is attempted once more.

Now that the base labels the first panel field with the mask while loading, `BeforeBuild` can go. `GetBoneHitScale` moves to the base and takes the damage section. `HitDamage` becomes public so callers outside the class can supply that section. `SetBoneArmor` and `SetBoneHitScale` look unused, and I will grep for callers before removing them. The tests should drive real keyboard and mouse input: typing the coefficient, clicking `radActor`, tabbing into `edtHF`. They should assert that the radio state matches the requested side, so the controls are pinned to the build they describe.